Delivering a slot's events to the event callback costs too much per event when changes come in bursts. For every event the lock is taken and released again, two fresh path strings are built, and each name goes through a temporary UTF-16 string even when it is plain ASCII, as most names are. This slows the handling of large bursts. The goal is to report a slot's events as one uninterrupted run under the lock, with much less allocation and conversion work per event. The callback must still receive the same paths and actions as before.

Today ReportSlotEvents walks the slot's chain with ForEachEvent. For each event it looks up the process in `who` and takes `EventLock`. It then builds `path1` as WatchedDir plus WideNameToText(name). It builds `path2` the same way, or copies `path1` when both names share one pointer, and calls EventCallback. WideNameToText fills a new std::u16string, converts it with Utf16ToName, and returns a new std::string. So a single event can take several heap allocations plus a lock round trip. In a burst that cost adds up, and another thread's reports can slip in between the events of one slot.

I'll take the lock once, before ForEachEvent, and hold it for the whole slot. That matches the header's new wording, "over the slot's calls". I'll keep `path1` and `path2` as thread_local buffers and refill them with assign and append, so their capacity survives from event to event. For a single-name event I no longer copy the string; I pass `path1` twice. Name conversion becomes an append routine. It copies pure-ASCII UTF-16LE (low byte under 0x80, high byte zero) byte for byte. At the first other unit it cuts the output back to where it started and runs the full Utf16ToName path, using a reused thread_local u16string. WideNameToText stays, as a thin wrapper, for its other callers.

There are edge cases to check. A name whose ASCII prefix is followed by a non-ASCII unit must not keep the partial copy. An odd byte length still drops the last byte, as before. I still need to confirm that Utf16ToName gives the same bytes as a plain copy for every ASCII unit, NUL included; if it remaps any character, the fast path would disagree with it. The buffers and the longer-held lock also assume the callback never calls back into ReportSlotEvents on the same thread, and that it does not keep the path references after it returns. Both points need a look at the callers.

Tests should cover ASCII names, non-ASCII names, a mixed name with an ASCII prefix, appending onto a non-empty prefix, empty names, and renames with two distinct names. They should also check that a second thread cannot interleave its events within one slot.